When an archive lookup finds no entry, it returns null and nothing is recorded. An unattended run then cannot tell which names its data set is missing, or from which archive. I want every failed lookup on an open archive reported, tagged with that archive's file name.

Today OpenEntry and FindEntryData return nullptr when a lookup fails, and nothing else happens. That covers a name that is empty, a name longer than kNameSize - 1, and a name FindRecord cannot find. The caller learns nothing about which archive was searched. The FastFile also keeps no name of its own, so there is nothing to tag a report with. I am adding a process-wide observer hook instead of a per-instance callback, because the ten archives are created empty on first use, and one setter is easier for a run harness than wiring each archive. To go with it, I am adding a label_ field. OpenHostPath sets it to the part of the path after the last slash, and OpenMemory sets it to "memory".

ReportMiss fires only when base_ and name are non-null, so a lookup on an unopened archive stays quiet. OpenEntry returning null because every handle slot is taken is not a miss and must not be reported. My test should check these points. It should also cover the empty name, the over-long name and FindEntryData. Finally, clearing the observer should stop reports.